When I pick or type a file of the wrong kind in the preset read dialogs, the read is refused but nothing tells me so. This happens with a file that has no extension, an unrelated extension, an extension in capitals, or a file meant for the other command (a whole-set file in the single-preset dialog, or the reverse). The dialog just closes and nothing happens. Malformed files of the right kind already show "Read presets file  error!" or "Read all presets file error!". Wrong-kind files should show the same error box, so the user knows the file was not loaded.

Today both ReadPresetFile and ReadAllPresetsFile take two refusal paths. A file with the right extension whose contents fail to parse shows the read error box with code -3: the short or invalid JSON, the truncated binary header, the empty or oversized whole-set file. A file whose name is not one of the dialog's kinds is turned down before any read, and no box appears. The tests pin that silence in place. The "tune" and "tune.txt" cases expect zero boxes, and the capitals case "sub/tune.JSSH" expects m_boxes to stay empty. To the user, nothing happened, which looks like the click was lost.

I want every refusal to show the same message its command shows for an unreadable file, with the same code. The single read shows "Read presets file  error!", with its double space kept as it is. The whole-set read shows "Read all presets file error!". I could add a separate "wrong file kind" message, but the existing text already means "this file could not be read as presets", and one message per command keeps the behaviour predictable. So the early name check probably just has to fall through to the same error box the parse failure uses, rather than return quietly. I still need to check where that check lives and whether anything else depends on the quiet return.

The edge cases are files of a real but foreign kind. "every.jtah" picked for a single preset and "tune.jtsh" picked for the whole set belong to the other command. "map.vtac" is some other kind and must be refused in the single-preset dialog. Each must be refused with its command's message, not parsed as the wrong format. Capitals still do not count as an extension. A refusal must leave the records untouched, and the remembered folder still becomes "sub" in the capitals case.

In the tests, the case table loses its "null means silent" meaning. Every case gets a message, and the loop always asserts exactly one box with that text and code -3. The snapshot comparison and the thread check after each case stay as they are. The folder test's capitals case now expects one box carrying the single-read error.